Uninstalling a branded client can sit idle for a long time. If the client's one-instance marker is still present, the uninstaller polls for it for up to 30 seconds before it deletes anything. Afterwards it keeps retrying removal of the local data folder for up to another 10 seconds. To the user this looks like a hang, and the generated script is harder to read and check. The uninstall should go straight through: remove the desktop shortcut, the program files, the install folder, the data folder and the registry key in one pass, with no waiting.

Today `InstallerScript` writes an Uninstall section that first copies the brand name into `$2`. It then runs a loop built by `NsisRetried`. Each pass calls `OpenMutexW` through `System::Call`. If the handle comes back null, the loop jumps out. Otherwise it closes the handle, counts up in `$3`, sleeps 500 ms and tries again, for up to 60 passes. Near the end, a second `NsisRetried` loop runs `RMDir /r` on the `$LOCALAPPDATA` package folder and checks `IfFileExists` on its contents. It repeats up to 20 times.

The stall comes directly from those loops. When a client is still running, the first loop spends its whole budget before any deletion starts. I want the uninstaller to stop waiting on the client. Whether a running client is handled some other way still needs a look elsewhere in the project. I won't assume it from here.

I could shorten the try counts, but any nonzero wait keeps the same odd behaviour. It also keeps the dependence on the System plugin and the register juggling around the name. So I drop both loops. With both gone, `NsisRetried` has no callers left, and I remove it from the anonymous namespace. The data folder goes back to a single `RMDir /r "$LOCALAPPDATA\<package>"` line, with the package name still passed through `NsisText`. The shortcut and file deletes, `RMDir "$INSTDIR"` and `DeleteRegKey HKCU` stay as they are and in the same order.

One edge case matters. If the client is running, or still holds a data file, the single `RMDir /r` can leave part of the folder behind, and nothing retries it. I should decide whether that needs handling outside this script rather than hide it. A test of the generated script should assert a few things. There should be no `System::Call`, no `Sleep`, and no `client_wait` or `data_remove` labels. There should be exactly one `RMDir /r` naming the escaped package folder. That line should come after the install-folder removal and before `DeleteRegKey`. Any existing test that expects the retry labels probably needs updating.